The data tab decodes every event behind its overview figures on each refresh, although the counts need none of those events and a list page only ever shows the rows on screen. That makes refreshes of large stores needlessly slow.

There is also a staleness problem. When a figure is tapped, the list page records the revision of the stored events at the moment it opens, not when its list was read. If an event changes between a refresh and the tap, the page can show the old event as if it were current.

Refresh should stay cheap, and every list page, including the repeat tiles, should show events as they stand now.

Today there are two helpers. `openTasks` takes a non-const member of `DataController` returning `QList<Task>&`, because rows used to change those events in place. `openRepeats` is the same helper for the const repeat accessors. Both copy the list when the tile is tapped and build `TaskListByDataPage(title, tasks)`. The page then sets its own `readAt_` from `TaskListItem::eventsRevision()` when it is built. That stamp is wrong: the list was read at the last refresh, so any change to the events since then goes unnoticed and the rows trust a stale copy.

The controller is moving to lazily decoded lists whose accessors are all const and return `const EventList&`. It also records the revision at which those lists were read, through `listsReadAt()`. With every accessor having the same signature, the mutable and const helpers collapse into one. `openTasks` takes a pointer to a const member returning `const EventList&`, and the repeat tiles call it too. I could keep two helpers, or keep stamping the revision inside the page. The first is pure duplication, and the second is exactly the bug.

At tap time I read the list and `listsReadAt()` from the same `DataController` reference and capture both into the page factory, so the list and its revision always travel as a pair. The page constructor then takes the revision as an argument. Copying an `EventList` into the lambda is probably cheap if it shares its undecoded data, but that still needs a look. The rows no longer write back into the controller's lists. The page keeps the events it has taken or read again on its side.

A test should refresh, change an event, then tap the tile. The row must show the changed event, not the one from the refresh. A second test should tap with no change in between and check that the rows match the refreshed list. The four repeat tiles should each open the right frequency list with the same title keys as before.